When I copy a long run's table to the clipboard, the program can go quiet for some time while it writes the export file and loads it into the clipboard. Nothing shows that it is working, so it looks frozen. The pointer should show that the program is busy for the whole write-and-copy step, then return to normal before the "exported" message appears.

Right now SpeedButton10Click asks whether to export before the run is stopped, unless `arrete` is already set. It calls ecrit_table_texte(nom) only when `arrete` is set or on a Yes, but it always reads the file back with lit_octets and decode_octets and sets the clipboard text. For a long run both the write and the read-and-decode take real time, and the cursor never changes. I want the busy cursor through plateforme_->curseur_occupe. It must not be up while the Yes/No question is waiting, because the user is being asked something and is not waiting on us. So I first compute the answer into a bool `ecrit`, then turn the cursor on only around the write and the clipboard copy.

The cursor has to come back even if the write or the read throws. ecrit_table_texte or lit_octets probably raise ErreurRez on failure, though I still need to check that. A qScopeGuard in a small inner block resets it on every exit path, which beats a matching call at the end that an exception would skip. The block closes before the information message, so the Ok dialog shows a normal pointer. It is hard to test a cursor in a unit test, so I'll check it by hand: the busy pointer shows during a long export, is gone after a failure, and never shows while the question is open.